Pressing the screenshot key fails when the screenshot folder does not exist yet, and the player only reports that it found no free screenshot name. Screenshots should go into the user's pictures directory, that directory should be created when it is missing, and any failure should be reported with its real cause.

Today the Screenshot command in SdlHost::handleKey calls nextScreenshotName(shotDir_) right away. If that returns an empty string, it prints "no free screenshot name" for shotDir_. When the directory is missing or can't be created, that message points the user at the wrong problem. My plan is to create the directory first, using a helper from the new platform/PicturesDir.h that fills an error string. Only if that succeeds do I ask for a name. If the error string is set, I print it with a "screenshot:" prefix. Otherwise I keep the empty-name message for the case where the directory really has no free slot. I check the error first so the two failures stay separate, and requestShot is still reached only when a name exists.

shotDir_ probably has to come from the pictures directory now, honoring XDG_PICTURES_DIR, so the live-player test harness sets it under the test folder. That keeps test screenshots out of the real home directory. A test should pin two things. First, a screenshot into a directory that doesn't exist yet creates it and writes the file. Second, a directory that can't be created produces the screenshot error on stderr and no shot.